Two library problems need fixing. First, stored screenshot vectors do not record which embedder produced them. When the sentence embedder changes, old vectors silently mix with new ones, and search ranking compares values that are not comparable. Each vector should carry the embedder it came from, so that the program can re-embed stale rows at launch. Rows stored before this should count as stale.

Second, text search should have an index over the same text it matches: recognised text, description and both tag lists. That index must stay correct through every insert, edit and delete, with no app code having to remember to maintain it.

The schema for the library is a list of append-only steps, and step 2 only creates indexes on Screenshot. Nothing stores which embedder wrote embeddingData. Search reads ocrText, aiDescription, autoTags and manualTags straight from each row and ranks them in memory. Released steps are never edited, so everything I need goes into a new step 3.

For the embedder, I add an "embedderId" TEXT NOT NULL DEFAULT '' column. The empty default means every existing row reads as "unknown embedder", so the launch re-embed pass treats it as stale. The entity schema also needs the field, and new Screenshots should start with an empty id. Rows that were never analysed also keep an empty id, and the re-embed pass must skip them by their empty embeddingData rather than by the id. The launch test pins this down: rows from an older embedder and rows with no embedder are updated in more than one batch, the current row is left as it is, the unanalysed row stays empty, and the result survives a reopen. The old migration test that inserted an entity through the context now has to write raw SQL matching the first tables, because the entity has columns from later steps.

For text, I use an fts5 virtual table with the trigram tokenizer, so substring matches work the way the current search does. Its rowid is the Screenshot pk. The corpus is built in SQL the same way search joins it: ocrText, aiDescription, then each tag list flattened with json_each and group_concat, joined by spaces. Each list is wrapped in coalesce so an empty list gives '' and not NULL, which would otherwise null out the whole concatenation. One helper builds this expression with a row prefix: empty for the backfill, "new." inside triggers. The backfill and the triggers then cannot drift apart.

I chose triggers over maintaining the index from application code. They cover every write path, including raw SQL and deletes. The update trigger fires only on the four text columns, so saving routing or embedding changes does not rewrite the index. A test should check that inserts, tag edits and deletes are reflected in the search table, and that rows migrated from step 2 appear in it.